The address-book data module still goes by an opaque name: its header is "Archivi.h" and its class is TDataModule1. Neither says what the thing holds, which makes the code harder to read and search. It should carry a name that plainly says it is the address book. Every caller, tests included, has to follow so the build keeps working.

Right now this desktop test for the municipalities window includes "addressbook/Archivi.h" only to build a standalone Clienti table from the static addressbook::TDataModule1::clientiFields(). It never creates the data module itself; it opens the table and hands it to TFormComuni. So once the header and class are renamed to AddressBook, the test just has to move to the new header and qualified name. The field list is the same one, so the test's behaviour does not change.

I am doing the rename in one sweep and not keeping a typedef or a forwarding header under the old name, because a shim would keep the unclear name alive. The other tests (main-window close, anagrafica, import, batch) get the same edit, and the batch test also follows the Raccomanda to WorkingSet rename. The global addressbook::DataModule1 pointer keeps its name for now and probably needs a look later. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.